In the rule details screen, the upper-cased section titles and the "AND" chips between conditions stay in the old language after the user switches the app's language while the screen is open. Only a reopened screen shows the new words. These texts should follow a language change live, like the rest of the app's text.

In `section`, the title passes through `title.toUpper()` before it reaches `plainText`. In `ifSection`, the chip gets `tr("and").toUpper()`. The language watcher retranslates texts that came straight from a translation. An upper-cased copy no longer matches any translation, so the watcher cannot recognise it and leaves it alone. Each of these texts has to be rebuilt on every language change.

For the section title I'll create the label empty and hand the original title to `followCapitalHeading`. That helper retranslates the source text, then upper-cases it. It also drops letter spacing for right-to-left text, so Persian and Arabic letters stay joined. The existing letter spacing in `section` still needs checking against that. Here I call it without a spacing argument, so I'll confirm what the default does. The "and" chip is built from `tr` right here, so a `followLanguage` closure that recomputes `tr("and").toUpper()` is simpler. A test should switch the language with the details screen open and check that both texts change to the new language's upper-case words.